The viewer model carries too much that is not about viewing. Whole-document actions, such as showing the document-info panel, editing metadata as one undo step, showing the export sheet and sharing, all sit on the viewer model alongside navigation and page state. These actions should live together as one per-window unit that the info view, the info popover and the export sheet talk to, so each concern stays small and testable.

Right now DocumentInfoView::commit calls updateMetadata on the ViewerModel. DocumentInfoPopover::hideEvent calls setInfoPresented(false) on it, and follow connects to ViewerModel::infoPresentedChanged to open or close the popover for an anchor. The export sheet reads and clears the preset the same way. I am moving these document-wide actions into a DocumentActions object reached through DocumentActions::of(model). It is made on first use as a child of the viewer model, so there is exactly one per window and no one has to construct or pass it. I prefer this to a second pointer stored beside model_, because the popover and view already hold the ViewerModel and every caller resolves the same instance.

In this file I include the new header. Commit and hide go through the actions object. follow connects to its infoPresentedChanged signal, still with anchor as the context object, and still reads model->document() when the popover is built. ExportSheet needs the same rewiring. Selection moves to PagesModel. Tests should pin down a few things: a metadata edit through the actions object makes one "Document Info" undo step, edits that normalise to the current metadata add no step, and hiding the popover clears infoPresented.